Painting the image view is slower than it should be: each redraw draws every measurement item whether or not it can be seen, redraws the area fill each time, and copies 24-bit pictures pixel by pixel even at 1:1 with full opacity. I want redraws to do only the work the visible part needs. Skipping off-screen items must not drop anything that still shows. A ring width label is centred on its segment, so when the view is scrolled and the segment's middle lies left of the visible area, the right part of the label can still reach into view and must still be drawn.

The plan is to skip drawing in DrawItems for what falls outside the seen part of its target. The main class gets a rectangle, m_cull, in DrawItems' target coordinates, where a null rectangle means everything is seen. A small scope guard sets it for one call and clears it afterwards, so no later call that has not set it can inherit a stale cull. Alongside this, the area fills get drawn once per size and settings and then copied, and 24-bit rows at k == 1 with opacity at 255 go through a straight copy, with an SSSE3 shuffle where the processor has one. The hazard in culling is deciding visibility from an anchor point. A ring width label is centred on the middle of its segment and spans roughly half its text width either side of it. If an item is judged only by that middle point, or even only by the segment, then a label whose centre is scrolled off the left edge can vanish while part of its text should still show. Any test for visibility has to use the drawn extent, text included.

The existing RingWidthLabelCentredOnItsSegment test only covers an unscrolled 30-pixel segment. I am turning it into a table of rows. Each row clears PathList, adds one measured segment, turns SettingLVisible off and sets the view with a horizontal offset h. It then draws once without labels and once with them and takes the box of changed pixels. The second row scrolls by 30 over a 20-pixel segment from x 10 to 30, so the label's expected left edge is negative. The old width check cannot hold for a clipped label. Instead I check that the box's right edge lies within a few pixels of left plus text width, and I clamp the left bound at 0. SCOPED_TRACE names the row. The font metrics are computed once before the loop.